Every scanner made over a source object copies the object's whole normalised text. For large objects, and for objects scanned many times, that copying costs memory and time. A scanner should read the object's text without copying it. It should behave exactly as it does now.

Today Scanner owns its text as a plain std::string. SourceObject also holds its normalised text as a std::string. So ReadObject, which builds a scanner over object.text to find /Type, copies the text. So does any caller that scans an object it has already read. Every read goes through mText directly: At, Mid, SkipWhiteSpace, ReadNumber, ReadRef, CollectRefs, TokenHere, ReadLiteral, GetDictValue and the rest. I will make the text shared. SourceObject will hold a shared_ptr to a const string, defaulting to an empty one so it is never null. Scanner will keep a shared_ptr as well, and a second constructor will take that pointer. The existing std::string constructor stays and wraps its argument once, so callers that build a scanner from a string keep working.

I prefer shared ownership to a string_view. A view would dangle as soon as a scanner outlives the SourceObject that the cache returns. Inside Scanner I will route every access except Length through Text(), which dereferences once, instead of touching the pointer in many places. Callers need updates too. ReadObjectText dereferences the pointer. ReadObject wraps the output of ObjectText when the object has no dictionary. ReadXrefStream passes the dereferenced text to Scanner. Tests should check that a scanner built from a shared text parses the same as one built from a string. They should also check that the scanner keeps the text alive after the SourceObject is gone.